The split form's child widgets that carry their own styling do not follow the form's palette, so their colours do not match the rest of the window. They should take the form's colours like the other forms do, so the window looks consistent.

Today the TFrmsplit constructor loads resources, runs setupUi and then FormCreate. Nothing after setupUi passes the form's palette on to children that have their own style, so those children probably keep their default colours. The helper in ui/FormPalette.h, shareFormPaletteWithStyledWidgets, looks meant for exactly this. Calling it on the whole form is better than setting colours on each widget inside FormCreate, which would break whenever the .ui file gains or loses a styled widget. It has to run after setupUi, when the children exist. It should run before FormCreate, so any colour FormCreate sets on purpose is not overwritten by the form palette.

While in the file I also wrap the runHandler call in openPage so it fits the line limit. The same formatting pass touches the openProgramPage helper and an include order elsewhere. A test should build the form and check that the styled children end up with the form's palette.